The network interface change notifier manages its netlink socket and its wake-up eventfd as plain integers, closing them by hand in several places. The cleanup code differs between paths and is easy to get wrong. When stop() is called from inside the change callback, it returns before closing anything. Whether those descriptors are ever released then depends on the destructor remembering to do it. I want every descriptor the notifier opens to be released exactly once, however it is started, stopped or torn down, using the same owning-descriptor approach that other parts of the codebase are adopting.

Today start() stores the result of ::socket() directly in m_socket and the result of ::eventfd() in m_wakeFd, and tests each against zero. On any later failure it runs a hand-written block. That block closes m_socket without checking it, which works only because a failed socket() has already returned. It closes m_wakeFd only if it is non-negative, then sets both to -1. stop() has its own sequence: it writes to the eventfd, joins the thread, closes both descriptors and resets them to -1. The early return taken when stop() runs on the notifier's own thread comes after the write but skips the join and the closes. The descriptors are then still open, and releasing them depends on what the destructor does, which I need to check.

The root cause is that ownership is implicit. Each exit path repeats the close logic slightly differently. Rather than patching the self-stop path with yet another manual close, I'll make m_socket and m_wakeFd owning descriptor members, probably the UniqueFd type that the simulator, discovery responder and event log code already use through platform/UniqueFd.h. Creation then becomes reset() with the syscall result, and the validity check becomes a boolean test. Both error cleanup and stop() collapse to reset() on each member. Raw uses in bind(), write(), the pollfd array and recvfrom() go through get(). The self-stop case is then covered by the members' own destructors, which run after the destructor body has joined the thread. That order matters. I need to confirm that the destructor joins m_thread in its body, so that the descriptors outlive the thread that polls them. The header has to change the member types and include the wrapper. Any place that compares these members with -1 needs a look, as does any manual close in the destructor, which would otherwise double-close.

On edge cases: errno must still reflect the failed socket() or eventfd() when it is read after reset(). That holds as long as reset() does not call close() on an already-invalid previous value, since a close would overwrite errno. After stop() the members are empty, so a later start() resets over invalid values. After a self-stop the old thread is probably still joinable, so start() returns EALREADY before touching the descriptors. I'll keep that assumption in mind. On the error path, resetting an eventfd that was never created must be harmless.

The behaviour I want to keep is unchanged. start() still returns the errno of the first failing call and leaves nothing open on failure. stop() still wakes the poll loop via the eventfd before joining.

A test should count open descriptors, for example via /proc/self/fd, before and after several start/stop cycles and expect no growth. It should then call stop() from inside the callback, destroy the notifier, and check that the count returns to its starting value. If the bind or eventfd failure can be forced, it should also check that a failed start() leaves no descriptors behind and reports a nonzero error.